During a segmented download, the periodic save of the parts list (which byte ranges of the package are already on the disk) runs inside the transfer loop and holds up every connection while the file is written. A slow disk therefore slows the download itself. The download should keep moving while the progress list is saved. The first list still has to be safely on the disk before other connections write past the prefix. When the download ends, no save may still be running, so a resumed run always finds a list that matches what was actually written.

Today `SegmentedDownload::Run` handles the periodic save in one place: once the save interval has passed, it flushes the file and then calls `SavePackageParts(task_.localPath, PackageParts{*total_, WrittenNow()})` right there. The flush has to stay in the loop, because a list naming bytes that failed to write would claim them as kept. Writing the list is another matter. It only records state already in hand, yet every connection waits for it. I will move that work into a `PartsSaver` member, built from `task.localPath`, which can save either at once or later.

The one point where a synchronous save matters is the first one. Until some list is on the disk, a second connection writing ahead of the prefix would leave bytes that a resumed run cannot account for. Later lists only add to an earlier one, so a delayed save loses nothing. I will add a `listed_` flag. While it is false, the loop calls `SaveNow(parts)` and stores its result in the flag, so a failed first save is retried synchronously at the next interval. Once it is true, the loop hands the parts to `SaveSoon` by move. Making every save asynchronous would be simpler, but it would break the ordering the first list relies on.

In `Conclude` I will call `saver_.Stop()` before `CloseFile`. That way no background write is still running, and the list saved last probably reflects the final state, while the close or a write failure decides success. Whether `Stop` flushes a pending save or drops it needs a look at the saver. Tests should check three things: the first list is on the disk as soon as the save call returns, later lists appear without blocking the loop, and after `Conclude` no save is still in flight.